When a client sends "STOP" and then "LOAD_SETUP_FROM_FILE:..." right after, the load is refused as "Acquisition is already running", even though the stop will have ended the run by the time the load's turn comes. Likewise, when a busy socket delivers several commands in one read, one per line, they are not taken as separate commands. Each command should be taken separately and judged in its turn, in arrival order. Clients that script a stop, a setup load and a start back to back need this to work.

Today `take_load` decides on arrival. If the name does not fit in `RemoteSetupFileName`, it warns that the file name is too long and returns. Otherwise it stores the name, and then it either queues a LoadSetup request (when `AcquisitionRunning` is 0) or logs the Infos message "Ignored 'LoadSetupFromFile' command ... already running". A STOP queued just before the load has not been served yet, so the check sees a run that is about to end and drops the load. The command tests also treat each received text as one command, so "STOP\r\nRUN_START5" in a single read cannot give both a stop and a start.

I can't fix this by checking harder on arrival, because the state only becomes known when the queue reaches the load. So `take_load` queues every load and logs "Received". It stores the name only when it fits, and both refusals (run going on, name too long) move to where `Serve_RemoteRequests` handles the LoadSetup request. The server side must answer every load it does not carry out. That change lives elsewhere and still needs checking against these tests. Incoming data also has to be split into lines, dropping a trailing "\r" so that "\r\n" and "\n" both end a command. A new `take_command` runs each line through the start, load and stop parsers.

Edge cases for the split: a final command without a newline ("RUN_START5" after "STOP\r\n") must still count. A text with a zero byte still ends there. A start and a load in one read must both land, with run id 6 and name "/a.dat". The stop flag there must stay false. An overlong name must leave `RemoteSetupFileName` at its cleared "." value while still queuing the request, so that its refusal can be reported in turn.

For the tests, I add both multi-command reads to the table. I rename the setup-load test to say it is refused in its turn. While a run is going on, it should first show the request pending (flag 1, name stored) and then, after `Serve_RemoteRequests`, show the flag back to 0 and the "already running" Infos message. A 515-character name should be stored. For a 516-character name, it should expect the name left at ".", then the flag 0 and the Warnings message about the file name being too long, both after serving.